SetOnceText, the set-once text cell that holds ENGINE_PORT, should keep its value in each instance rather than in what is probably one state shared by every instance. The ENGINE_PORT global should also stay readable while the process exits, because api jobs and the exit handler may still read it then.

Today SetOnceText stores no data of its own. It reaches its value through a private state() accessor that returns a pointer to a State struct defined elsewhere. That probably means all instances share one cell, so a second instance, such as one made in a test, cannot hold its own value. ENGINE_PORT is also a plain global object. Its destructor can run at exit while api jobs or the exit handler still read it. I will give each instance its own members: a mutex, a std::atomic<bool> flag and a std::string. The flag gives a cheap "is it set" check. The mutex guards the first write and the copy of the string.

I will declare ENGINE_PORT as a reference to an object that is allocated once and never freed. Its definition needs the matching change. Callers keep the same syntax, but they still need a look. reset_for_test must clear the flag and the string under the lock. Tests should pin down that two instances stay independent, that the first value wins, and that later values change nothing.